The NFC-e manager form repeats the same logic in several places. Consulting the selected NFC-e and printing its DANFCE each load the row's stored XML and, when it is missing, beep and show a message. The two batch buttons, "consult those without protocol" and "consult everything", also each run their own loop over the visible rows, and the first goes through a separate consultation routine. I want both batch consultations to follow the same path, differing only in which rows they pick and in the note they write to the log, and the missing-XML handling written in one place.

Right now `btconsultarClick` and `btdanfceClick` both call `selecionada()`. When there is a row, they pass it to `carregar_xml_nfce` with `ctx_.nfce.pasta`. If nothing comes back, they call `ctx_.alertas.beep()` and `ctx_.alertas.message(...)` with their own text and return. The only difference is the message. Further down, `btconsultasemprotocoloClick` loops over `em_vista()`, takes rows with an empty `protocolo` that are not `inutilizada`, and calls `consultar_nfce_sem_protocolo`. `btconsultartudoClick` loops over every row that is not `inutilizada` and calls `consultar_nfce` with `kObsConsulta`. Both set the window title per NFC-e, then restore `kTitulo` and call `btaplicarClick()`.

The batch split is the part that matters most. Having two entry points means the "without protocol" consultation can drift from the general one in what it records or how it handles the response. What I want is one path, `consultar_nfce`, that takes an observation string, so the only differences are the row filter and the log note. I'll give the without-protocol case its own observation constant so its log entries can still be told apart. I still need to check whether `consultar_nfce_sem_protocolo` has other callers, or whether it becomes dead and can go.

For the batch loop I'll write one private `consultar_em_vista(bool somenteSemProtocolo, const QString& obs)`. The filter becomes "not voided, and either no filter is asked for or the protocol is empty". A predicate parameter would be more general, but there are exactly two cases, and a bool reads plainly at the two call sites. Voided rows are skipped in both modes, because a voided number has no document to query. I'll leave a short comment saying so. The two button handlers shrink to single calls.

For the XML check I'll add `xml_selecionado(linha, semXml)`. It returns the optional `XmlNfce` and raises the alert itself when the result is empty. It has to take the optional row, not a bare row, so that "no selection" still produces the beep and message, just as the current ternary does. `btconsultarClick` needs the row later, so it keeps `linha` and only checks the result. `btdanfceClick` needs the XML and not the row, so it can pass `selecionada()` straight in. Both new members go into the class declaration next to `selecionada()` and `em_vista()`.

Tests should pin three things. Running without-protocol consultation on a mix of rows consults only those with no protocol, never a voided one. Consult-all touches every non-voided row. Each consulted row's history gets the right observation plus the status code. The history helper in the pending-NFC-e tests should build the expected text through `data::column_text` for the `nfce4`/`obs` column, because the log stores the note as the column keeps it. A longer note would otherwise make the comparison fail for reasons unrelated to behaviour.